The frame writer carries its own lock-free triple buffer for handing the newest frame from the tick to its writer thread: slot indices, a fresh bit and the take/pending helpers, all inline in the class. This newest-frame-wins handoff is not specific to the terminal, and it sits tangled with the writer's request and encoding logic. The exchange should live as its own reusable piece alongside the tick-related platform code, with the writer simply consuming from it. Behaviour should not change: no lock, no allocation, no wait, and newer frames replace untaken ones.

Right now FrameWriter holds three ScreenCells slots and an atomic pending_ byte that packs the slot index (IndexMask 3) with a FreshBit of 4. The producer owns back_, the writer owns front_, and hasFrame_ records whether front_ holds a frame. A present copies into back_ and swaps it with pending_ in one exchange. TakeFresh and FreshPending are the writer's side of that protocol. None of this depends on the terminal. It is a single-producer, single-consumer handoff where the newest frame wins, and it sits in the middle of the writer's request bits, control strings and encoder state.

I'm moving it into a FrameExchange type in platform/ticks/frame_exchange.h and giving FrameWriter one frames_ member, with the comment that the tick produces and the writer consumes. I'm also moving tick_timer.h and timed_platform.h from platform/terminal to platform/ticks, so the includes in their users change with them. I'd rather extract a type than just group the fields into a nested struct, because a standalone type can be tested alone and reused by anything else that presents at tick rate. The header comment now points to frame_exchange.h and no longer describes the triple buffer. It keeps the guarantees: no lock, no allocation, no wait, and the older frame is skipped, never queued.

The semantics must carry over exactly. The initial pending_ of 1 with back_ 0 and front_ 2 means there is no fresh frame at start. A take must only succeed when the fresh bit is set. The consumer's "do I hold a frame" state has to move into the exchange or stay consistent with it. The FrameWriter .cpp needs its present, TakeFresh and FreshPending uses rewritten against frames_. A test should pin down several things: nothing is taken before the first publish, and the newest frame is the one taken after two publishes with no take between. A take after a take yields nothing fresh. Concurrent publish and take never hand out a slot the producer is writing.